The members screen has no way to import race data files or to build a race from them. Users have to prepare race folders by hand. They want a button that opens a race data window. If they build a race there and ask for it, that race folder should be transferred right away.

The shell interface has a virtual RaceDataWindow(staging) whose default returns nullopt. Form2's new Image9 button calls it and, if it gets a folder back, passes that folder to TransferRaceFolder. QtShell does not override it yet, so in the real GUI the button would do nothing. I need a Qt override. It should call SyncAll first, as the other dialogs presumably do, so the form state is current. It then builds a RaceDataDialog on the default store path from store::DefaultStorePath(), with the staging folder, and parents it to QApplication::activeWindow(). It runs the dialog modally and returns FolderToTransfer(). That requires including race_data_window.h and race_store.h.

Running it modally keeps things simple. The dialog does its imports on a worker thread that it polls from its own event loop, so exec() does not block that work. The dialog's test should show that an import lists the day's races and logs what was added. It should also show that when nothing is built, FolderToTransfer comes back empty, so no transfer starts.